Opening a project, or stepping back with undo, leaves the editor on the wrong objects. The current path and text become the last ones in the project, not the first. The current group is not reset properly either. If the project's first group belongs to a generator (fret scale or guitar neck), the ordinary group page ends up showing a group that can only be edited on the generator's own page.

A loaded or restored project should open on its first path, group and text, skipping generator groups. The current path should always belong to the current group, and the path number display should refresh along with the path data.

Today the after-load hook sets AktPfad and AktText to the back of ClsPfad and ClsText, and it does not touch AktGrp. AktGruppeSuchen only checks that AktGrp is still in ClsGrp and otherwise falls back to the front group. It ignores IstSpezFkt entirely. It never makes sure AktPfad belongs to AktGrp, and it does not refresh the group or path panels. So after loading, the group page can sit on a neck or fret-scale group while AktPfad points at some unrelated last path. That is the whole complaint.

The load side is a small change in the after-load hook. It takes the front path, group and text, and calls AktGruppeSuchen only when the first group has IstSpezFkt at 1 or above. Most of the work belongs in AktGruppeSuchen, because it is the one place that already decides which group is current. I keep its early bail-out and reset when the project has no groups. A null AktGrp, or one no longer in ClsGrp, falls back to the front group, as before.

If that group is a generator group, I search for the first group with IstSpezFkt equal to 0. When one exists, I make it current, take its first path and redraw. When the current group is ordinary but AktPfad is missing or has a different GrpNr, I only reset the path.

I could have made the loader pick the first ordinary group itself. But undo restore and other callers of AktGruppeSuchen need the same rule, so it belongs in one place.

The first path comes from ClassGruppe::SucheErstenPfad, which returns a signed index. I check it against the bounds of ClsPfad and for a null entry. If there is no valid path, for example a group with no paths, I hand back a fresh empty ClassPfad so AktPfad is never null. One edge stays as it is: if every group is a generator group, there is no ordinary group to switch to. AktGrp and AktPfad are then left unchanged, and only the panels are refreshed. At the end I call AktGrp->DatenAnzeigen(true) and show the path data if a panel hook is set and AktPfad exists.

In passing, the repeated "if the hook is set, call it" pattern in this file turns into calls through the UiRuf helper. That keeps the spec-function branches readable, and for the tool getters it returns an empty pointer when no panel is bound. Showing path data now also has to refresh the path number display. Rather than touching every call site, I add a free AktPfadDatenAnzeigen(bool). It does nothing without AktPfad and calls PfadDatenAnzeigen and PfadNrAnzeigen when those hooks are set. DatenAenderung and DatenAenderungMitWkz use it. The PrjPanels struct probably needs the new PfadNrAnzeigen hook and the header a declaration; I should check both.

For tests, the existing round trip has to expect front rather than back for AktPfad and AktText. A new test should set the second path, group and text as current, save, load, and check that the first of each is current. It should then do the same through ZurueckHolen after PrjDictErstellen. A table-driven test should cover generator groups: a neck group first, followed by ordinary groups, must land on the first ordinary group and its first path. An ordinary group without paths must give an empty new path.